The fifteen sector captions painted on the sector bar are written out in full in this file. Other code needs the same words, so keeping a second copy means they can drift apart. These captions should live in one place that every user draws from, with no visible change in what the bar shows.

Today `sectorBarTexts()` builds its own list of fifteen captions, from "Agriculture Horticulture" to "Transport Manutention". The accented ones go through `QString::fromUtf8` and the rest are `QStringLiteral`. The picture-drawing code in the `pics` namespace needs the same words for the bar, so right now the list is either duplicated or cannot be reached from there. I will move the list into `pics` as `sectorBarWords()` and have `sectorBarTexts()` simply return it. That way the drawing code owns the words, and the callers here keep their current name and signature.

The moved list has to keep the same order and spelling exactly, because the index of each entry is its sector zone. These bar words are also deliberately shorter than the database labels ("Bois Matériaux" against "Bois et Matériaux"), so I will not merge them with the code tables. A test should check that `sectorBarTexts()` still returns fifteen entries in the same order. Any other copies of these captions still need a look.